The engine's file playout option refuses a path it cannot read on the spot and returns an error. The service's engine takes the option as given and only logs the failure when it tries to play. Tests also cannot see the exact option text a program handed the engine, only the parsed value, so they cannot check the byte length limit. The engine should accept the option the way the service does, log a failed playout, and let tests read back each option's text byte for byte. The machine's device changes should still reach every engine.

Right now `setParameter` handles "che.audio.start_file_as_playout" in two strict steps. First it checks with QFileInfo that the path is a readable file, and if not it logs "file playout refused" and returns -ERR_INVALID_ARGUMENT. Then it runs `startPlayout` on the callback thread with a blocking wait, capturing `result` by reference, so a failure there is also returned to the caller. The service's engine doesn't behave like this: it takes the option and reports a bad file only when it tries to play it. The tests of the audio manager have grown around our stricter behaviour, with a temporary lesson directory and a "cannot be read is refused" case, so they are testing something the real engine never does.

I'll drop the QFileInfo check and stop waiting for `startPlayout`. The lambda runs non-blocking. On failure it writes "file playout of %1 failed: %2" with the path and the reason. The option always returns as accepted. The `&result` capture goes away, which also removes the reason the call had to block. I considered keeping the blocking call and only relaxing the file check, but then a playout failure would still surface as an error code, and that is again unlike the service. The speaker, loopback, replace and cycle values are read the same way as before.

The tests need a different anchor. With files no longer refused, what matters is what the program really handed over, in particular how long the option text is against the 511-byte limit the tests expect. The parsed QJsonValue loses that, because key order and number formatting don't survive. So the engine will keep the raw text per key in a second hash next to `m_parameters`, guarded by the same `m_mutex`, with `noteOptionText` to store it and `optionText` to read it. The parameter interface records the text in `setObject`, `setBool` and `setString`. In `setObject` I record before parsing, so even text that fails to parse is kept. `setBool` stores "true" or "false". A null key or value is skipped, since there is nothing to record and the existing argument checks still reject it. A test hook in the test-hooks file exposes `optionText`.

Separately, device watching moves out of the engine. Today `initialize` creates an RtcDeviceWatcher on "/dev" with a 1000 ms settle time inside the callback-thread lambda. Its signal calls the static `machineDevicesChanged`, which rereads the machine through `RtcDeviceList::rereadMachine` and bails out if nothing changed. The device list is per process, and it now probably owns a provider and the watch, so `initialize` just calls `RtcDeviceList::watch` with `machineDevicesChanged`. That function receives the list of changes and forwards them to every registered engine under the registry mutex. The constants, the watcher include and the empty-changes early return all leave this file. I still need to look at how `watch` behaves when several engines initialise, and whether it registers the callback once or every time. If it calls back with an empty list, the loop simply does nothing.

Elsewhere, the header needs the new `machineDevicesChanged` signature and a forward declaration of RtcDeviceChange. The test hooks build RtcDevice with its extra fields, and the provider setters come along with this. The audio manager tests drop QTemporaryDir and QFile.

The tests should pin down several things. A playout option naming a missing file is accepted, and the failure appears in the engine log. `optionText` returns exactly the bytes given, including booleans as "true" and "false". A start option whose text sits right at the 511-byte limit is taken, and one just over it is refused by the manager rather than cut short. A data-driven helper that builds a path of a given total text length makes those boundaries exact.